A COM number can already be mapped to a TCP connection to a serial device server, or to a listening socket. The application still treats that port like a plain device, so it never learns when the peer drops or comes back. The window keeps showing "Active" with no peer attached. Users need to see the link state, both when the port opens and whenever it changes while the port stays open.

Today the serial port header tells users about data, line status, connect and disconnect. Nothing reports a network link's state. The backend layer is gaining a per-handle way to ask whether a network peer is there, and for a device it answers false. In the port class I want two things. One is a synchronous query that PortControl can call right after opening: GetLinkStatus, which takes the handle mutex, uses the reader thread's handle and returns false when the port is closed or is a plain device. The other is an event, OnLinkChange, with a matching TLinkEvent alias beside the other event types.

I keep the event separate from OnDisconnect and OnConnect. Those mean the device itself appeared or went away, whereas a dropped link leaves the port open and recovers on its own. Reusing them would make PortControl mark the port inactive. The reader thread remembers the state last reported and raises the event only when Up or Text differs, so the state present at open is left for the caller to read. PortControl then has to handle a port that is open but waiting for a peer, and let CloseComm still close it. Tests should pin down three cases: the query returns false for devices, no event fires at open, and each change in the link raises exactly one event.